Names that users give, such as group names, tags and link messages, should be cut at their end with "…" wherever they are too wide for their place, and shown whole in the hint. Short ones should show whole, with no hint. This should hold for tiles, callouts, list entries, State tab cells and alarm table cells. Three cases break this today:

- A word-wrapping label draws a single word wider than itself unbroken past its edge.
- A label fitted before its window is shown is measured in the wrong font.
- A reused table cell that once showed a cut name does not reliably keep the mark-up of its own hint.

The existing fitted-text test checks that a long name cut on a label shows whole in its hint, "<spare>" included, drawn as text and not read as a tag. It also checks that a separate control's own hint, "Try <b>again</b>", keeps its mark-up. What it never tries is the same label doing both in turn. That is exactly what a table cell does when it is reused. Fitting probably switches the label's hint to plain text for the cut name, and that may linger once the label gets a hint of its own. So I'll run the mark-up check over both the fresh button and the label that showed the cut name, hiding the hint between them.

Wrapping labels are the second gap. A word-wrapping QLabel breaks only at spaces, so a word longer than the label's width goes straight past its edge. Fitting must keep as many lines as the label's height holds, here two lines plus a little. A word wider than the label has to be cut at that edge, whether it sits in the middle of a sentence or stands alone. A sentence of short words that fits in two lines must stay uncut.

The third gap is font. A label's style-sheet font probably only takes effect once the label is polished, which normally happens when it is shown. Measuring with its font metrics before that uses the default font, and a 30px style then overflows. I'd rather have fitting make sure the label is polished before it measures than re-fit on a later show or polish event. Polishing first is simpler, and it gives the right answer at the moment of the call.

The test sets the window's style sheet before giving the label the matching object name, so the style has to be resolved afresh when fitting runs. It hides the window before each case, fits, then shows the window and checks the result. The first case, on a window never shown, is the one that shows whether measurement happens in the style's font. The page tests for the grid, view, alarms and configuration lists should use the same check on their real labels, so I'll probably need a shared helper for it.